The weighted column draw in the block model fails outright when the ratio of some column against position 1 is too large for a double. With about 1000 sites, an all-A first column against columns spread over ACGT already does this. The plain weights and their total become infinite, the walk finds no position, a diagnostic goes to stderr, and the caller gets INT_MIN. Such models should draw columns in the true proportions of their ratios, without error output. Draws on ordinary models must give the same sequence as now under a fixed seed, and a model with no active columns should still report failure.

Today ChooseColRatioFModel fills uncapped weights with FillWeightsFModel(HUGE_VAL, M). It scales a uniform draw by their total and walks the weights with WalkWeightsFModel. If one ratio overflows, the total is infinite, so the scaled draw is infinite too, or probably NaN when Random() returns 0. No prefix sum ever passes it. The function then falls through to the start/end/rand/total message and returns INT_MIN. The existing test even pins that failure. The capped path, SampleColFModel with its 1e9 cap, survives only because it distorts the proportions.

The fix is to rescale only when the plain total is infinite. I recompute each active position's log ratio against position 1, LnGammaSumFModel of the first column minus CachedSumFModel of position k. Then I find the largest and store exp(l_i − max) in M->weights. The largest becomes exactly 1, so the returned total is at least 1 and finite, and the same walk then works. I could rescale always, but finite models would then change their draw sequence under a fixed seed, and weights[1] would no longer be 1.0. Using the capped weights instead would change what this sampler means. The rescaling asserts that position 1 is observed: the inline comment reasons that without it every weight is 1 and nothing overflows. Several positions can tie at the maximum, and each then gets weight 1. Columns far below the maximum underflow to 0 and are never drawn, which is the right limit.

There is a second, smaller hole. Random() can reach 2147483647, so the draw can equal the full total, and rounding in the running sum may leave the walk just short. When the total is finite and positive, that draw should go to the last active position with a positive weight, not to the error path. A model with no active positions still has a total of 0, keeps the stderr report, and returns INT_MIN. I need to include <algorithm> for std::max.

The tests should pin several things. The first 40 draws on the small model under seed 11 keep their sequence. A column whose ratio is hugely favoured is always drawn with empty stderr, with weights 1 for it and 0 elsewhere, while the capped draw still yields 1e9. Two overflowing columns are drawn in proportion exp(l3 − l2). A model with all columns removed still returns INT_MIN.